The interpreter is slow on hot loops and deep recursion. Every time a statement or expression runs, it walks the raw syntax tree again and dispatches on each node kind. It also keeps per-symbol side tables, such as the string text of each symbol and which builtin a name refers to. A function call also has to gather its arguments into a separate buffer before it can bind them.

I want each statement and each function body turned once into a form that is cheap to run, and reused after that. Calls should bind arguments without fresh allocation in steady state.

Observable behaviour must not change:
- Parameters without an argument stay unbound, and surplus arguments are dropped.
- The recursion limit is still fatal.
- A body-level `return` is evaluated while the call's locals are still bound.
- Caller bindings are restored however a call ends.

Today `prepare()` grows `bindings_` and a parallel `symbol_texts_` table, and resolves each new binding's builtin by looking up the symbol text with `find_builtin`. `call_user_function` takes a `FunctionBody` plus a raw argument pointer and count. It checks the depth and stack limits, binds `param_ids` through `store`, and then loops over the body's `Stmt`s through `execute`. A top-level `ReturnStmt` is special-cased through `evaluate_fast`. So every run of a loop body or function re-dispatches over `StmtKind`/`ExprKind`, and that per-visit work is what I want to stop repeating.

My plan is to resolve syntax into a separate tree of `Step`s and `Node`s once and run that. Node kinds can then carry pre-built constants, including the string values `symbol_texts_` used to cache, and specialised shapes like a binary operation on variable/constant operands. The side tables in the interpreter then go away; builtins probably get resolved inside the resolver instead. I would rather not bolt more caches onto the existing walker. A function body is resolved lazily on its first invocation and stored in `function.code`, so functions that are never called cost nothing. Top-level `execute` and `execute_sequence` just call `prepare()` and resolve before running.

For calls, I want one growing `arguments_` stack shared by all frames. `call_user` peeks the callee. If it is not a function, it returns null without evaluating the arguments; I believe that matches current semantics, but it needs checking. Otherwise it pushes each evaluated argument and hands a base index and count to `invoke`. `call_function` serves external callers like the runner's `main`, moving a caller-supplied array onto the same stack. Binding reads `arguments_[base + i]` by index, not by pointer, because nested calls can reallocate the vector.

The `Frame` guard in `invoke` must handle every exit. Arguments are trimmed back to `argument_base` in every case, including when `raise_fatal` fires for recursion depth or the interpreter is stopped before the frame is entered. Bindings are popped and `depth_` decremented only if `entered` was set. That is why entry is marked after `++depth_` and after capturing `saved_.size()`. The callee `Value` is copied before arguments are evaluated so a redefinition during the call cannot free the body we are running. In the destructor, `arguments_` is cleared before `saved_` and `bindings_`, so argument values drop before the variables, in line with the existing teardown order.

Other pieces follow from this:
- The runner resolves the top-level block once, which gives one step per statement. It indexes that block alongside `statements` so that definitions and lets run exactly once. It then calls `main` through `call_function`.
- `execute` becomes a dispatch over `StepKind` in `run`.
- Evaluation becomes a switch over `NodeKind`.
- The `builtins.hpp` include here gives way to the resolver header.

Tests should pin down the following:
- Missing parameters stay unbound and extra arguments are ignored.
- Calling a non-function yields null and runs no argument side effects.
- Deep recursion still hits `RecursionDepth`, and afterwards the argument stack is back to its previous size, so a following call binds correctly.
- A function that redefines itself mid-call finishes with its old body.
- `return` at body level sees locals.
- A function's second call reuses the resolved code and behaves the same as its first.
- `main` dispatch and the define/let-once ordering in the runner are unchanged.